Three Swift shapes that new authors write often do not translate to working Kotlin. The first is an extension initializer that assigns the struct's properties itself. The second is a method added by an extension of Sequence and then called on arrays. The third is an if-let binding that shadows a local which the else branch still reads. Each should compile and print what Swift prints.

This file holds a table of end-to-end cases. Each case gives Swift source, a run() that prints, and the lines expected from .printed. I want one case that puts all three shapes in one small program so they run together. A Meter struct gets an extension init(percent:) that sets value and label itself, and the case expects "0.25 25%". The Sequence extension count(where:) counts elements greater than 1 in [1, 2, 3, 4], so "3". The function picked binds seconds from input while an outer seconds of 1 is still in scope. The if branch must use the binding and the else branch the outer value, so picked(4) gives 40 and picked(nil) gives 1.

The fixes themselves are elsewhere. Sequence and Collection extensions become Iterable<Element> receivers that carry their own type parameter. Extension initializers delegate to the primary constructor. A binding that shadows a name the else still reads gets a Kotlin name of its own. Here I only pin the runtime behaviour those fixes must produce.